Every place in the windowing layer that shows a modal dialog or message box repeats the same sequence: enter the modal state, run the dialog, leave the modal state, then drop any pending Escape press. The file chooser, message boxes, list chooser and name prompt each spell this out or keep a private copy. One shared way to run a modal dialog is wanted, so the dialogs cannot drift apart when this handling changes.

Right now ChooseFileToOpen and RunBox each call EnterModalState, exec, LeaveModalState and detail::ForgetEscapePress inline. The list and name dialogs in another file use an anonymous-namespace RunDialog that does the same four steps and returns the exec result. That is three copies of one sequence. If one copy ever skips ForgetEscapePress, the Escape that closed that dialog would probably reach the program. I'll put one RunModal in the detail namespace, declare it in the shared internal header beside ForgetEscapePress, and have that header include QDialog. I'll define it in this file and remove RunDialog in favour of it. I'm not promoting RunDialog in place because detail is where the layer already keeps its shared helpers.

QMessageBox derives from QDialog, so RunBox can pass the box straight in and ignore the return value. It still reads the clicked button afterwards, as before. The file chooser keeps its check for Accepted. The order of the calls does not change, and an exception from exec would skip LeaveModalState, just as it does today. A test should check that modal state is left and the Escape is forgotten for both accepted and cancelled dialogs, and that each caller still gets back the same exec result or clicked button as before.